The sources are formatted inconsistently. Some constructor initializer lists pack several members onto one line. Some long expressions run past the column limit, while some short bodies are needlessly split across lines. I want the code to match a single formatting style so reviews show only real changes, without layout noise.

In this file, the CPluginFactory constructor initializes factoryInfo and destroyHook on one line after the colon. The return statement in entry() is a single long conditional expression that runs well past the line width. Related files show the same two patterns: packed initializer lists and over-long calls. They also show the opposite case, where one-statement function bodies are spread over three lines. Nothing here is a behaviour bug. The layout just doesn't follow one rule, and that makes diffs noisy.

I'll apply the project-wide formatter style rather than fix lines by hand. That means one initializer per line, breaking long conditionals before the colon with the branches aligned, and collapsing short bodies onto one line. In this file only whitespace changes. The bounds check in entry() stays the same: the index must be non-negative and below classes.size(). No test needs to change. What matters is that the code still builds, the existing tests still pass, and re-running the formatter makes no further changes.